The card grid is hard to work with. A full date such as 2029-12-31 does not fit the default 57-pixel column and shows with "…". Any column widths the operator drags are lost at the next start. A wrong edit to a card cannot be taken back from the grid. The grid should show whole dates and numbers at the default width. Dragged widths should be kept per field and survive restarts and switching card tables. The record menu and Ctrl+Z should undo the latest written change, and say why when they cannot.

Today `buildGrid` gives the grid 宋体 9 pt and leaves every column at the default `ColumnWidth` of 57 pixels. Upright, a ten-character date is about 60 pixels. The item view also reserves `PM_FocusFrameHMargin` plus one pixel on each side of the text, so the date is elided. Widening the default column would break the 850-twip layout the form is built around. I would rather make the text fit. Drawing the cell font at 90% stretch brings a date under the column width. A small `QProxyStyle` on the grid alone can return 0 for `PM_FocusFrameHMargin`, which leaves a single pixel of margin. Setting that style on the view, parented to it, keeps the rest of the application's look untouched.

For widths, the model-reset handler already restores `m_savedWidths` and hidden columns when the same table is read again. When the column count differs it simply returns, and the columns fall back to defaults. I'll keep the widths in a store keyed by field name, not by column index, because different card tables have different columns. A `sectionResized` connection records a width whenever it changes with width > 0. Widths of 0 come from hiding a column and must not be stored. The catch is that my own `setColumnWidth` calls also fire `sectionResized`. So a flag, `m_applyingWidths`, set with `QScopedValueRollback` while applying stored or saved widths, keeps those calls from being recorded as operator drags. Setting a width on a hidden column shows it again, so `applyStoredWidths` has to note the hidden state first and hide the column again afterwards. Widths apply at build time, when a different table's reset arrives, and through `useColumnWidths` when the file location is set. That last entry point lets tests point at their own file, and probably the application too.

Undo is mostly model work: recording each written change with its card's row id and the value before, then taking it back. On the panel side I add a "撤销(&U)" entry after "应种名单(&L)". It uses the standard Undo shortcut with `Qt::WidgetWithChildrenShortcut`, and the action is added to the grid, so Ctrl+Z works while the grid has focus. Inside an open cell editor, the editor's own undo of typing should take precedence. The menu entry is disabled in `aboutToShow` when the history is empty. It is enabled again on `aboutToHide`, because otherwise the shortcut would stay dead. Ctrl+Z with nothing to undo should instead reach `undoLatest`, which reports that there is nothing to undo.

In `popUndoClick`, a successful undo speaks for itself in the cell. All that's needed is to refresh the notice with `dbgViewRowColChange`. A failure shows the model's message as a warning through `MessageBox::inform`. Failures include a deleted card, a refusing store, or no database.

The header needs the new action and accessor, the handler, `applyStoredWidths`, the `ColumnWidths` member and the flag. The record-menu test's expected entry list grows by the new item.

Tests should pin down several things. Columns 0 and 5 stay 57 wide. The grid font resolves at 12 pixels. The measured text of a 2029-12-31 date fits the room the style leaves, measured the way the view paints. A dragged width comes back in a new panel, with standard paths in test mode so real configuration is untouched, and a hidden column stays hidden. Escape in an editor restores the cell. Undo should be covered for an edited field, an added card, a deleted card, a store refusal, and a card outside the current query result.